During long work such as showing a tech sheet, preparing a print preview or printing to file, the hourglass covers the whole program. It also sits over any dialog that opens mid-work, so users cannot tell the dialog is waiting for input. The busy pointer should show only over the working window.

Today CWaitCursor calls QApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction. An application-wide override beats every widget's own cursor, so a dialog or message box raised while the object is alive also shows the hourglass. In vShowTechSheet and inside the scoped block of vPrintPreview, the wait object is live while the work runs, and so are the ones in vPrintToFile and FrmSelAeroe::vCalcolo. I'm replacing the class with WaitCursor, which takes the window, calls setCursor(Qt::WaitCursor) on it and unsetCursor in the destructor. A separate top-level dialog then keeps its normal pointer.

The constructor needs a non-null widget, and the object must not outlive it. Each call site passes this, which is fine. Every other user of the old class probably needs the same rename and still needs a look. A test should check that the window's cursor is the wait cursor inside the scope and unset afterwards, including when the work exits early or throws. It should also check that a dialog opened in between does not show the wait cursor.